The input-line code holds both the typed-message path and every slash command, and nothing lists the commands available. Slash commands should stand on their own, with usage text, so users can discover the built-in commands and those that modules add.

Right now RunSlashCommand is declared in this header, and its source file holds the built-in commands as well: SaveBuffer with its atomic ReplaceFile call and umask-derived mode, SetAutoClear, ToggleAutoReconnect and SetAway. That pulls in sys/stat.h, atomic_file.h, connection.h and decimal_text.h for code that has nothing to do with sending a typed line. There is also no help: a user cannot learn which words are recognised. I want the commands to live in a table of word, handler and usage line, matched case-insensitively in a fixed order, with modules still getting any word the table doesn't claim.

SetAway, which moves with the others, still needs TemplateFromWindow and SplitTemplate. So I make those two public here, with the TemplateParts struct, rather than copying them. RunSlashCommand's declaration moves out of this header, so every caller has to include the new header. That probably includes the module-loading code. Tests should check that "/HELP" lists every usage line, that an unknown word still goes to the modules, and that SplitTemplate with no "$" returns an empty suffix.